Several curriculum records, including levels, lessons, course entries, time zones, courses, syllabuses and the report data source, each carry their own copy of a loop that looks up a database translation context's index by name. The copies are identical and each hard-codes the upper bound of the context table. Lookups should go through one shared helper so the duplicates and the scattered bound disappear.

Today the level record's `TLevel::translate` resolves its two context indexes through a file-local `contextIndexOfName`. That function walks indexes 0 through 73 inclusive, calls `translationContextName` on each, compares with `qstrcmp`, and returns the matching index or -1. The results are cached in function-local statics, and -1 falls back to the stored text. The same loop, with the same 73 bound, is repeated under other names in lesson, course entry, time zone, course, syllabus and the report source. If the context table grows, every copy has to be found and edited by hand. Nothing in this file needs its own version.

I'm replacing the local helper with `translationContextIndex` from `core/translationcontext.h`. I'm keeping the statics and the `>= 0` fallback, so behaviour only holds if the shared function also returns -1 for an unknown name. That needs checking. The course and syllabus callers get `translateInNamedContext` instead, since they resolve and translate in one step. A test should confirm that `g_level.level_name` and `g_level.level_desc` resolve to the same indexes the old loop found, and that an unknown name yields -1.